A blind player using a screen reader cannot follow a game of Tavlo32 today. Nothing is spoken when the dice are thrown, when a die is set aside or brought back, when the hand passes, or when tokens change hands. The board also reads poorly: rows of tokens come out token by token, and hidden parts are still offered. The window should announce each hand's events as short French sentences. A die should expose its face as text. The board should read as a short list of named elements, each row given as its holder and count. Tests should pin all of this down.

Today the window test only looks at accessibility through `accessibleDescription`. Each die's description must end with its face when it shows one, and the labels `Eti_Lancer`, `EtiJoueur`, `CpsMaxi` and `EtiRepos` must describe themselves with their own text. That is all a screen reader gets. It never learns the throw's faces unless it asks, it hears nothing when a combination comes up or a hand ends, and the central widget exposes whatever children Qt finds, including each token as its own element.

I want two things checked. First, the board as an accessible tree. Querying `QAccessible::queryAccessibleInterface` on the central widget and joining its children's names should give exactly "Dé 1|Dé 2|Dé 3|Pot : 0 jeton|Numéro du lancer|Joueur dont c'est le tour|Nombre de coups maximum|PAUL : 0 jeton|ORDY : 11 jetons|Passer la main". Each row is one element naming its holder and count, and the singular form "jeton" is used for zero. Hidden widgets are left out; the cup should already be hidden at start, before any game, and I'll assert that in `uneMain`. Each die should also offer a text interface whose full text is its face number, or empty when it shows none.

Second, the announcements themselves. I could fire them from each widget as it repaints, but then what is said depends on painting order and is hard to test. I'd rather have a small object that watches only the game (`Jeu` and its `etat()`) and hands back what has happened since it was last asked. It can be tested without any window, driven by `HorlogeQuiAvance` so the dice are the same on every run. The end-to-end test is left to check that the board actually sends the text in time.

The `annonces` test should pin down a few things. A throw's text contains " : a, b, c." with the three faces. It says "Combinaison " only when `Rang` differs from `RANG_ORDINAIRE`. It ends with "Lancers restants : n." taken from `CoupsRestants`. Setting die 1 aside yields exactly "Dé 1 écarté.", and the next throw repeats ". Dé 1 écarté. " in the middle. A pass yields "Main à Joueur2.". A settlement names who gave, then the pot and both players' tokens, then who has the hand next. The pot pays one-throw hands, so I loop on throw-and-stop until `CoupsMaxi` is 3. I cap the loop at 40 hands so a regression cannot hang the test.

Since the dice now come from a fixed clock, the full round against ORDY always ends the same way. `uneMancheContreOrdy` can then assert that ORDY holds the eleven and that the last sound is `Son::BRAVO`, instead of branching on the winner. That fixed ending is also what makes the exact board reading stable.

A few test details go along with this. The little `lire` helper over `QFile` goes away, and the stored sound is read with `QResource::uncompressedData`. The QFile include goes with it, and `QAccessible`, `QResource` and the new project headers are included instead. The two dialog counts are compared as one pair. The `QVERIFY(!attendue.isNull())` before the picture comparison goes, since comparing against a null image fails anyway. I'll drop the "é" and '"' key rows from `chaqueDe_data`, probably because those keys depend on the keyboard layout rather than on the game. The pad, Shift and "&" rows still cover the shortcuts. The class comment should now also mention what the window tells a screen reader.